When an OBJ import leaves faces out, whether for having more than 64 corners or for bad or repeated corners, the status line still reads like a clean import: "Imported OBJ+MTL mesh: … faces …". Only the object's note says faces were dropped, so a damaged import passes for a whole one at a glance. Separately, a file whose only faces are over the corner limit is refused with the generic "no valid face records were found". That gives no hint that the corner limit is the cause. The status line should say when faces were left out. A refusal caused by oversized faces should name those faces and the limit, in the box and, more briefly, on the status line.

Today `objLeftOutFacesText` sits in the anonymous namespace. It builds "left out N faces with more than 64 corners and M faces with bad or repeated corners" from `oversizedFaces` and the remainder of `skippedFaces`, and `importObjFile` appends it to the capsule note. The status line always gets the full counts sentence, and a comment says faces left out have no room there. When the parser finds no faces, it returns `kNoFacesText` and the caller passes that to `reportImportFailure`. Nothing tells apart "all faces were oversized" from "there were no faces at all".

The parser needs the reason text too, so I am moving the counting out of the anonymous namespace. I will rename it `objSkippedFacesText`, declare it in the header, and have it return just the reason phrase without the "left out " prefix. Each caller then adds its own framing. The note prepends " | left out ". The parser's refusal wraps the phrase as "no valid face records were found, only … .". The local lambda that pluralises "face"/"faces" becomes a file-local `faceCount` so all three helpers share it.

The status line is the tight spot. The existing counts sentence plus a reason phrase would overflow, and the full reason text is unbounded in length. So I am adding two short builders: `objFacesLeftOutStatus(count)` gives "Imported OBJ; N faces left out", and `objOversizedFacesRefusal(count)` gives "Refused: N faces over 64 corners". After commit, if `skippedFaces > 0`, the import sets the short status and returns early. Otherwise it keeps the old sentence. For refusals I am adding a `refusalStatus` string to `ObjImportResult`, empty by default, and passing it to `reportImportFailure` as a second argument. That function probably needs a matching parameter that falls back to the box text when the status is empty; I still need to check its signature. This is better than cutting the long error down on the status line, because a cut would drop exactly the count and the limit.

Edge cases. A file with only bad faces and no oversized ones has to keep the plain refusal on both the box and the status line. Only `oversizedFaces > 0` should switch to the new wording. In a mixed file of oversized and bad faces, the box lists both reasons, but the status line counts only the oversized ones, since that text says "over 64 corners". The singular form "1 face" matters in every message. The limit comes from `kObjImportFaceCornerLimit`, not a literal.

Tests should pin down the exact status strings after imports with one skipped face and with three skipped faces. They should also cover the refusals: one oversized face, two oversized faces plus one bad face (the box names both reasons, the status line counts 2), and bad faces alone keeping the old message. The existing test's comment about the status line having no room also has to change. The status-fit test should feed both builders `kObjImportLineLimit`, to show that even the largest count fits the status line.